The Farnsworth timing hard-codes the "PARIS " numbers: 37.2 seconds for the letters, and 3, 7 and 19 for the gaps. These silently duplicate what the timing header already defines for units and for the standard word. If any of those definitions changed, the stretched gaps would drift out of step with them. The Farnsworth formula should take those figures from the shared timing definitions, and its results should stay exactly the same.

FarnsworthTiming computes ta = (60c − 37.2s)/(sc) and then splits ta over 19 gap units: 3 units go to a character gap and 7 to a word gap. Each of those literals is a fact about "PARIS ". The 37.2 is its 31 element units times the 1200 ms per-unit constant, over 1000. The 19 is four character gaps plus a word gap. The timing header is being reworked so that the word's letters are listed and kParisElementUnits, kParisGapUnits and kParisMilliseconds are derived from them, with the unit counts checked by a static_assert. kCharacterGapUnits and kWordGapUnits already exist there. So I can write e = kParisElementUnits × kParisMilliseconds / 1000 and use the named gap-unit constants in place of 3, 7 and 19.

I could instead precompute a single "PARIS letter seconds" constant in the header. Deriving e here keeps the formula readable against its comment, which I am rewriting to explain where each term comes from. kParisMilliseconds becomes 60000/50 = 1200.0, and e stays 37.2 apart from floating-point rounding. That could in principle move llround by one sample at an exact half. A test should check characterGap and wordGap at a few dot lengths and overall speeds against the old hard-coded results. It should also confirm that WordGapTiming's other fields are left as they were.